The scanner tests have grown more machinery than they need. A separate listener class, owned by the fixture and pointing back at the scanner, records each report. The check that every MIDI input and output is closed again is a manual step that some tests call and others forget. Open counts take two assertions each time. I want the fixture to be the thing that records reports. Every wait for a report should also confirm that no device is left open. Open-count checks should read as one comparison. The tests must keep proving the same behaviour.

Right now the fixture creates a `ScanRecorder` last, after the bus, the scan devices and the scanner. The recorder registers itself with the scanner and keeps a `reports` vector that gets a (found, input index, echo id) tuple each time `scanFinished` fires. Every test reaches that data through `recorder->reports`. The fixture destructor resets the recorder, and the recorder's destructor removes it as a listener. None of this is wrong, but it is a whole class plus an ownership step whose only job is to hold one vector.

I will make `MidiDeviceScannerTest` itself derive from `midi::MidiDeviceScannerListener` and hold `reports` as a member. I need to think about lifetime. Members are built before the constructor body runs, so `scanner` already exists when the constructor calls `addListener(this)`. The destructor body calls `removeListener(this)` before any member is destroyed, so the scanner never calls back into a fixture that is partly torn down. The parameterised subclass `MidiDeviceScannerOneSidedTest` inherits all of this unchanged. This is simpler than keeping a recorder and tuning its order among the members.

The bigger gap is the closed-devices check. `expectAllClosed` exists, but only some tests call it, and not after every search. In the loop over malformed replies it runs once after the loop, not after each search. Every path that expects a report goes through `waitForReport` anyway. That function drains the message loop and waits for the bus to go idle before checking the report count, which is exactly when all inputs and outputs should be closed. So I will move the check there, as one comparison of the (inputs open, outputs open) pair against (0, 0), and delete the manual calls. After that, every `search()` and every direct `waitForReport` also proves the cleanup. The test where one search starts before the previous close has run benefits most, because a leak there is plausible. The one-sided test never calls `waitForReport`; it drains the loop and inspects `reports` directly. It loses nothing, since it never checked closing. The test for a late reply waits on `reports.size() == 1` by hand, but its following `search()` now covers closing.

For the open counts, the tests currently write two `EXPECT_EQ`s against `getNumInputsOpened` and `getNumOutputsOpened`. I will add a small accessor that returns both as a pair. Then an assertion such as (3, 4) after the first search or (1, 0) when outputs are refused is one line, and a failure prints both numbers together. The `request` helper turns into a short lambda. The bytes are unchanged: F0 42 50 00 dd F7.

The other fixtures in the suite are being reshaped the same way: the slot-action tests and the device-manager tests also become their own listeners, and the analysed-information table drops a byte-patching helper. This file follows that direction. Nothing outside the test needs to change. The scan devices helper already exposes both the open and the opened counts.

What the tests must still pin down is unchanged: which input and echoed output are reported and how they are renumbered on the next search, the exact requests each device hears, how many devices were opened, and that malformed or late replies are ignored. The new rule is that no report is accepted while any input or output is still open. When the report count is short, `waitForReport` still returns an empty `Report`, and the closed check still runs, so its failure shows up next to the missing report.